The MQTT publisher test for a broker restart assumes that exactly 30 readings are still pending once the broker is stopped and ten more are recorded. A frozen broker that is ended cleanly can still take and acknowledge some in-flight readings on its way out, so that count is not fixed and the test can fail for no real fault. The test should accept any honest split while still proving that no reading is lost and the order is kept.

In unacknowledgedReadingsGoFirstAfterARestart, 20 of the first 30 readings are pending while the broker is unresponsive. The test then calls setup.broker.stop(), waits for the disconnect, publishes up to 40, and requires pendingReadings() to be exactly 30. It also requires the last log line to end with "sending 30 kept readings". But stop() ends even a frozen broker with SIGTERM. That lets the broker run again long enough to read what waits on its connection and acknowledge part of it before exiting. So 30 is only the upper bound, and the exact number depends on timing.

I will not force the broker to die at once. That would stop the test from modelling an administrator's restart, and the publisher has to cope with this behaviour in real use anyway. Instead I record what is actually kept. It must lie between 10 and 30: at least the ten readings published after the disconnect, and at most those ten plus all 20 that were in flight. The invariant that matters is that deliveredReadings() plus kept equals exactly 40, which means nothing is lost or counted twice. The expected log text is then built from kept rather than from a literal.

The rest of the test stays as it is. Everything reaches 40 delivered after the restart, nothing stays pending, and the first occurrence of each payload matches the readings in order. I will extend the closing qInfo to report kept minus 10, the in-flight readings that were not acknowledged when the broker went, so runs show how the split actually fell. The broker helper's freeze() comment should probably also mention that stop() lets a frozen broker finish its work.